Zrk Pro speaks only Russian. On an English desktop every window and every message still comes up in Russian, and there is no way to choose otherwise. That includes the console lines printed when another copy is already running with the same data directory. English should be available. By default the program should follow the desktop's language, and the options should let the user pick Russian or English explicitly. The chosen language has to apply from the very first text the program shows, those launch messages included. A settings store that cannot be read must not prevent the program from starting.

Today nothing in startup loads a translator. The three messages printed when `instance.state()` is `AnotherRuns` are Russian literals handed straight to printf. They report that the window was raised, that it will be raised once startup finishes, or just that the program is already running. The windows are in the same state, with titles and hints given as `QStringLiteral` or `QString::fromUtf8`. So the work spans the whole program, but `main` decides when the language takes effect. The translator has to be installed before the first translatable text is produced.

The place for that is right after `nameApplication()` and `traceStart("application")`, and before the data directory is set up. The single-instance check and the data-directory error can both print, so the language must already be in place when they do. I don't want to wait for the main window to load the settings. That happens later, and in the `AnotherRuns` case the window never exists at all. So `main` reads the user store itself into a local `TIni`, takes its new `Language` field, and lets `chooseLanguage` weigh it against `QLocale::system().uiLanguages()`. An empty value means the desktop's language. The result goes to `installLanguage` together with `translationDirs()`. I still need to check that `RegistryFile::user()` resolves the same way before the data directory becomes the working directory as it does after.

If the store cannot be read, `LoadSettings` throws `ERegistryException`. I catch it and carry on with the defaults. `Language` is then empty, so the desktop's language wins. I deliberately stay silent here: the main window reads the store again and reports the problem in its own way, and a second report from `main` would only duplicate it. If the translation itself cannot be installed, for example because no .qm file is found, I print the returned problem to stderr and keep going. The source strings are Russian, so the program stays usable in the language it always had.

The launch messages become `QCoreApplication::translate("main", …)` calls. This is a free function with no `tr()`, and "main" gives lupdate a stable context. I collect the chosen text into a `QString` and print it through `toLocal8Bit()`, matching how the other console output here is encoded. The Russian wording stays the same. The `importSettings` note and the usage texts are left untouched in this step apart from formatting.

Several other places have to change with this. `TIni` gets `Language`, documented as "ru", "en" or empty, read before the windows are made so a change applies at the next launch. The general options page gets a language list. A value this version doesn't recognise selects no item and is preserved, as the other lists do. Window and status strings move to `tr` or `QCoreApplication::translate`, for example in the phone book, `statusWord` and the placement error box. The screenshot tool takes an optional language argument so English screenshots can be produced. The settings export gains a `Language` key, which shifts the expected value count in the registry test.

The tests should pin down the following. The export writes `Language` as an empty string by default. `chooseLanguage` prefers a stored choice over the desktop list, and with an empty choice it follows the desktop. An unreadable store still lets the program start in the desktop's language. On an English desktop, a second launch prints the English text of the `AnotherRuns` messages.